Searching the herd by status (deceased, sold, owned, bred or leased) is slow on large data files. Today the search has to read the animal rows themselves to check the status flags and then sort the result by name. What is wanted is an index on the tree table that lets such a search be answered from the index alone, already in name order. Existing files should get the index when they are opened. The name lookups that already use an index must keep using one.

Today an Index in the schema holds a name, a column and an optional thenColumn, so it covers at most two columns. byName builds "idx_table_column[_then]" from them, and createIndexStatement quotes the one or two columns into the CREATE INDEX text. The tree table's indexes serve the name lookups, the parent columns, the sire and dam lists through sex and name, and the breed and colour value lists. None of them covers the status flags, so a search by status probably reads every animal row and then sorts by name.

I want a covering index that leads with name and also carries id, deceased, sold, owner, breeder and leased. A status search can then walk it in name order and check the flags without touching the table. Adding a third optional field to Index would be clumsy, so I am replacing column and thenColumn with one ordered QStringList named columns. byName keeps its naming scheme and builds a list of one or two entries. createIndexStatement quotes each entry and joins them. The header changes to match, and so does makeIndex in the upgrade code. It must skip the index if any of its columns is missing, as it does today for both of them, so that an older file without one of the columns is not blocked.

Because this new index also begins with name, the planner may pick it over idx_tree_name for loads and parent lookups. Tests that insist on idx_tree_name should instead check for a SEARCH on tree with (name=?) and no SCAN. A test should also check that the generated statement lists the stock index's columns in the given order.